Start-up pictures are decoded from 24-bit BMP files while the pupil waits for the first window, and that decoding is slower than it needs to be. The converter to 32-bit pixels works one pixel per step, with a four-byte read per pixel and a separate byte-wise step for each row's last pixel. I want these rows converted several pixels at a time, using the processor's byte shuffle where it has one and falling back otherwise. The decoded images must stay identical. No read may go past the row's last pixel, since the file can end there.

Today decodeBmp24 walks each row and, for every pixel except the last, copies four bytes into a word, reads it as little-endian and sets the top byte. That gives 0xFFRRGGBB. The fourth byte belongs to the next pixel and is simply overwritten. The row's last pixel is built with qRgb from three bytes, because its fourth byte might lie beyond the end of the file. That is correct, but it is one unaligned load per pixel, and it also fetches the row pointer through image.scanLine(y) on every row.

The cost is in the per-pixel work, so I want to handle pixels in groups. Four pixels are exactly twelve bytes, which is three little-endian words laid out as BGRB GRBG RBGR. With shifts and ORs, those three words give the four output pixels without reading a single byte past the twelfth. That makes a portable routine that is bounded by x + 4 <= width, and it works on any target. On x86-64 with GCC or Clang, one SSSE3 pshufb does the same job. It loads sixteen bytes, moves bytes 0–11 into four lanes with a -1 in every fourth slot so that slot comes out zero, ORs in 0xFF000000 and stores four pixels. I'd rather not build the whole file with -mssse3, because that would make older processors fault. So I mark only that function with a target attribute and choose it at run time with __builtin_cpu_supports, cached in a function-local static so the check runs once. Going wider, with AVX2, isn't worth the extra lane handling for pictures of this size.

The main edge case is the overread in the SIMD loop. A sixteen-byte load starting at pixel x covers pixels x through x+4 and the first byte of pixel x+5. So the loop must run only while x + 6 <= width, which keeps every byte it loads inside the row's pixels. After that the portable routine takes what it can in groups of four. Whatever is left, zero to three pixels, is done in decodeBmp24 with the existing byte-wise qRgb form, starting from src advanced by 3 * x. A width of 1, 2 or 3 means both fast paths return 0 and everything goes through that tail, so the special handling of the last pixel is still covered.

I also take image.bits() and bytesPerLine() once, before the row loop, and compute each destination row from them instead of calling scanLine per row. The image was just created and isn't shared, so the two should address the same memory. The source-row arithmetic with stride and bottomUp stays as it is, as do the header checks above it. The shuffle relies on x86 byte order. The portable path goes through qFromLittleEndian, so it is correct on any endianness.

Nothing outside this file needs to change, since the function's signature and output are the same. The #if guard has to match in both places it appears, around the immintrin.h include and around the dispatch, with a plain forwarding expandRow in the #else branch.

A test should decode small synthetic BMPs with widths from 1 to about 13. That range covers every remainder against the 4-pixel and 6-pixel bounds, and the tests should include both bottom-up and top-down orientation. Each pixel should match a reference built by qRgb(r, g, b). The byte buffer should end exactly at the last pixel of the last row, so any overread would show up under a sanitizer. If the test can force the portable path, it should check that both paths give the same image.